Copying down from a server treats ":" and "\\" as remote path separators. A remote path or a listed name that contains them is cut up wrongly. A listed name like "../x.txt" is also quietly shortened to "x.txt" and downloaded. Only "/" should separate remote path parts, and listed names holding "/" should be refused and reported.

Today CopyRemoteToLocal splits the remote path with SplitPathSpec on "/:". ListRemoteDirectory does the same with "/:". So a directory or file name that legitimately contains a colon is split in the wrong place. Worse, each listed item's name goes through LastPart with "/\\:". A name like "../x.txt" becomes "x.txt", gets fetched, and IsUnsafeLocalName never sees the original. That guess about the server listing full paths is the cause. I would rather take the listed name as it is. A name that contains "/" does not belong to this directory, so it should reach IsUnsafeLocalName whole and be reported through ReportUnsafeName.

So I split on "/" only, in both places, and use item.ItemName directly as the local file name. ":" and "\\" become ordinary characters of a remote name. I still need to check that IsUnsafeLocalName rejects them wherever the local file system treats them specially. The ServerFault test should now expect no files copied, and "Unsafe remote name" errors for "../x.txt", "sub/.." and "a/b". Its expected LIST line also needs revisiting.